The profit-analysis benchmark measures only the invoice run and the "Tüm Ürünler" item run. The material profit analysis is not measured, so we cannot tell how slow it is or how much of its time is overhead on top of the database work. We want that analysis covered the same way: the worst case, where "Bul" runs with every filter empty over a year, timed against its bare statements.

Today analysisBench times two runs, the invoice analysis and the item run. Each reports its best time through bestMs, a row count, and a comparison through againstBare against the same statements sent in a plain loop. The material analysis is the third profit screen, and nothing measures it. Its heaviest case is "Bul" with no filters, which looks at every item of the firm, so a regression there would go unnoticed.

I'll add it to the same function, not a new bench entry point, because the declaration already groups these runs. I only need to reword its comment, and the file header, to say "profit analyses". I build a MaterialAnalysis on company.context, set its dates to the year ending company.today, and time faturabulanalizyukle as the run. The filters are left empty on purpose. For the row figure I read rowsMade(), which probably has to be exposed if it does not exist yet. I'll check that it counts the rows of the last run and not a running total across runs. The output keys follow the existing pattern: material-analysis-ms, -rows, and the againstBare label.